The desk tests spread one scenario over several small tests, each starting the application from nothing. Speed entry in the box and the arrow-key steps are two tests of the same control. The close with the exit question and the second close or signal arriving while that question is up are two tests of the same close path. I want each pair folded into one test that carries the scenario through, with exactly the same checks. The suite should read as a set of stories and do less repeated start-up, and no coverage may be lost along the way.

Today `SpeedBoxEntry` starts the application, turns on WpM display, and checks text entry in the speed box. It ends by showing that "5000" is clamped to the engine's limit of 300. `SpeedSteps` then starts a fresh application, asserts the speed is 60, and checks the arrows: Shift steps 10, Ctrl alone 1, both 100. On the close side, `CloseWithAskEnd` sets `Settings.Main.AskEnd`, types "paris", answers the exit question and checks the state. `ASecondCloseOrASignalDuringTheExitQuestionClosesOnce` sets the same setting, starts again, and uses `WhileAsked` to fire a second `RequestClose()` and a `RequestClose(true)` from inside the question. Each pair exercises one feature, so the split only costs an extra `Start()` and makes the story harder to follow. The other test files are being consolidated in the same spirit.

For the speed test, the only trouble with carrying on is the state left behind. After the box part the speed sits at 300, not 60, so the arrow steps would begin from the wrong base. Re-asserting 60 would simply fail. I reset it through the same entry path with `SetNewSpeedVal("60")`, which is itself exercised just above, and keep the step expectations of 70, 71 and 171 unchanged. The comment that only described Ctrl alone moves up into one line stating all three modifier steps.

For the close test, the first close has already reached `TCloseState::Ready`. Its `ReadyToClose` is already set, and the exit question has already been asked at least once. I cannot reuse that application, so within the same test I reset `App`, set `ReadyToClose` back to 0 and call `Start()` again. `AskEnd` stays set from the top of the test, so that line is not repeated. `AnswerOk` is set to false before the second close, as before, so the signal path is still what pushes the close through.

The edge case is `Questions`, which the fixture apparently does not clear when `App` is reset. The old standalone test expected one question in total. Merged, the count also includes those from the first part, and the final check becomes 3. The first part therefore probably accounts for two. I should confirm that against the fixture rather than just adjust the number until it passes. The check that matters is unchanged: `asked` stays 1, `ReadyToClose` stays 1, and a `RequestClose(true)` after `Ready` adds nothing. Checking `asked` directly keeps the "asked once" claim independent of the cumulative count.

The old test's explanatory comment, that a second close or a signal used to run the close a second time from inside the first one's wait, moves into the body just before the second scenario. The test names change to say what they now cover: `SpeedBoxEntryAndSteps` and `CloseWithAskEndClosesOnce`.

No production code changes. What the tests must still pin down is the same as before. For speed, entry, the 300 clamp, and each arrow step from a known 60. For closing, the answered close reaches `Ready` with nothing left shown and the engine stopped. A close box or SIGTERM during the question neither asks again nor re-runs the close. A late signal after `Ready` does nothing more.